Decoded XML text can still carry raw line breaks into a listing line. A reference to CR or LF already becomes a blank, but a literal CR LF, lone CR or lone LF in the text passes through unchanged and breaks the line. Each literal line break should become one blank too, and CR LF should count as one break, the way XML reads them.

Today appendXmlText walks the text from one '&' to the next. It copies the stretch before each ampersand, and the tail after the last one, straight into the output. Only numeric references to CR or LF get turned into a blank. Literal CR and LF bytes are copied as they are, so a listing line can end up with a real line break in it. The fix belongs exactly at those plain-text copies. Scanning the whole input first would risk touching the decoded output, and an escaped reference like "&amp;#10;" must not be reinterpreted. I'll route both copies through a small helper. It finds the next CR or LF, appends the text before it plus one blank, and skips two bytes when a CR is directly followed by LF, otherwise one.

The edge cases are a CR at the very end of a stretch, CR LF CR LF giving two blanks, and a break right after an entity like "&amp;\r\n". The header comment on decodeXmlText also has to be updated to describe the new behaviour. A test should mix CR LF, lone CR and lone LF, doubled breaks, and a trailing break after an entity.